Line and arc instructions each carry state that only cutter-compensated paths ever use: the corrected path end point, and for lines the compensated polyline. Programs hold very many of these instructions, so this per-instruction weight adds up. Memory per instruction should be smaller, while compensated paths still report their points and end points exactly as they do today.

Today CGCInstructionLine keeps a lazily allocated Extra holding pathEnd and a compensated polyline pointer, reached through Ext() and m_extra. Its GetPathEndPoint returns the default point when m_extra is absent. CGCInstructionCircular stores m_pathEnd inline on every arc. Report on a line walks the compensated polyline's odd-indexed points when one is set, and BuildPath clears that pointer. Even the lazy unique_ptr costs a pointer in every line. Arcs pay for a full point. This matters more now that instructions are packed into the program's arena.

I will move this state out of the instructions into a per-program side table. Report will ask for it only when IsCompensated() is true, through GetProgram() and FindExtra(this). Both overrides of GetPathEndPoint go away. The base one becomes out-of-line and probably reads the same table, which still needs a look. BuildPath no longer resets anything, so whoever rebuilds compensated paths has to clear or replace stale entries. I still have to confirm that. Tests should pin down that uncompensated lines report only their plain point, and that compensated lines report every odd point of the polyline. GetPathEndPoint on lines and arcs should return the corrected point when compensated and the default point otherwise.